Today there is no way to see what a task file will do without running it. A run writes the destination, and the file format quietly forgives mistakes such as a stop past the source's end. Users want a dry run that shows the plan and those forgiven mistakes and writes nothing.

Today ResolvePlan reads the sources, converts every entry and sets the destination's length. Then, as its last act, it calls CreateDestination, so resolving a plan always makes a file. A check mode has to resolve the plan exactly as a run does. So I'm moving the CreateDestination call out into RunEditor, just after ResolvePlan, rather than adding a flag to ResolvePlan. That keeps ResolvePlan free of side effects. The declaration's comment needs to say it creates no file. The order of a normal run stays the same.

In ConvertEntry, when read_length is greater than length or stop is greater than length, the read length is quietly clamped to length minus start. The check needs to report that, so the clamp branch now also records p.stop_cut on the EntryPlan. A stop exactly equal to length is not flagged. A test should pin down that the flag is set for a stop past the end but not for one at the end. It should also pin down that a check run leaves no destination file.